A panel that asks for its whole memory keeps asking at every poll until the memory arrives. Today each repeated poll is treated as a fresh request. If the request comes in after a scheduled Update or Set Time run has already programmed, the run closes without sending that memory. The run's results also never report a request that went unsent. The request should be honoured once per panel, sent before the run ends, and reported as a failure if it still isn't met.

Right now, when OnStatusRecord sees the reprogram-all bit, it marks the queue entry InService, sets m_reprogramAll and calls SetDataToProgram(1) on every poll that carries the bit. There is no memory that the request was already taken up. The task-step driver also closes the Update/SetTime run as soon as Program, Send and the last step are done, so a request that arrives after programming waits for the next run. I'll keep a per-node flag table next to NodeTimedOut, recording a request that has been taken up. A status record without the bit clears it, and ResetLinkRunState zeroes it. I'll also add a run-wide int, FullSendRequested, reset there as well.

The handling moves into a helper that acts only the first time. That first time it marks the controller row through MarkNodeForReprogram, falling back to SetDataToProgram. In Program or SetTime mode it sets FullSendRequested. When the run would otherwise close, the driver clears the request and rewinds Program and Send to not-started, which gives one extra pass instead of a loop. Settle should fail a configured node that still asks while m_reprogramAll is set or commands remain queued. A test pins the Update sequence to Program, Send, EventLogs, Program, Send, close, and checks that the request is cleared afterwards.